The comparison view treats two lines as identical when only their line ending differs, for example CRLF on one side and LF on the other, or a final line with no newline at all. Such lines should count as changed, and the view should show the ending that differs so the user can see why.

Right now the line splitter records only each line's start and length. Elements are hashed and compared on the line text alone, so a CRLF against LF mismatch, or a missing final newline, looks identical. The splitter needs to record a per-line end length: 2 for CRLF, 1 for a single terminator, 0 for a trailing line with no newline. The hash, the `same` check, and the `pushEqual` check for ignorable lines all have to take that end into account. Once they do, the diff marks those rows as Changed, but `drawSide` draws only the text and the row gives no hint of the cause.

In `drawSide`, for a Changed row whose left and right ends differ, I draw the visible form of this side's end plus a ↵ glyph just after the shown text, on the `ChangedChars` background. I only do this when the shown slice reaches the end of the line (`from + shown.size() >= all.size()`). Otherwise a horizontally scrolled or clipped line would get the marker in the middle of its text. A missing end still gets the bare ↵. Tests should check that CRLF against LF yields a Changed row, that a missing final newline differs from "\n", and that ignored lines with different endings are now reported as Ignored rather than Same.